The bench driver can time startup, month steps against a server and the memo search, but it cannot measure calendar sync. We have no numbers for how long a first sync of every memo takes, how month stepping feels while that sync runs compared with after it, or how long a "Sync now" takes when nothing has changed. We also cannot see how many requests of each kind the program sends to the server. I want a sync mode that sets up the account, launches the program, and reports these timings and per-kind request counts, so sync regressions show up as numbers.

The driver has startup, steps and find modes, and main dispatches on the first argument. None of them touches the Calendar Server account or the sync state. The usage text also lists only startup and steps, even though find already exists. To time sync, the program has to start with an account already configured and with no sync state, so that the first sync sends every memo. The account sits under HKCU in the CalendarServer key, and the password is stored as a blob sealed by CryptProtectData for the current user. I plan to write Address, Calendar, CalendarName, User, Password and an empty Status there the way the dialog would. I will use the "Vellumo" description string and CRYPTPROTECT_UI_FORBIDDEN. Whether the program reads exactly these value names is worth checking against its own dialog code. To clear state I delete state.txt and others.ics under %APPDATA%\Vellumo\Sync.

To detect the end of a sync I poll the Status registry value. I count it as finished when it begins with "Synced" or "Sync failed". Reading a value the program already writes is simpler than hooking into the panel. The launch also has to be timed while month steps run, and the steps use SendMessage with a RedrawWindow, which blocks. So the watcher runs on its own thread, checks every 50 ms, and gives up after 300 seconds. Its results are a plain double and a string, and they are read only after join, so the join is the synchronization point.

For month steps I take one warm-up round that is not counted before each timed round. That way the busy and idle rounds both draw months that have been drawn before. I also record whether the sync was still running when the busy round ended. If it had already settled, the "busy" figure is really idle and the output should say so rather than mislead. If the first sync never settles, I still print what the server received by then, so it can be compared against the same number of bare PUTs, and I exit with 2.

Request counts come from the test server's control port at /server/requests. I expect seven integers: total, PROPFIND, REPORT, PUT, DELETE, GET, MKCALENDAR. I read them through WinHTTP with no proxy. Any reply that holds fewer than seven numbers counts as empty, and the difference then prints as question marks instead of garbage. This depends on the server actually serving that endpoint in that order, so that still needs checking.

The no-change sync has one trap. The first sync's own writes may start another sync. So I wait until two request counts taken two seconds apart match, for at most 30 rounds. Then I clear Status, post ID_SYNC_NOW, and wait up to 120 seconds. Clearing Status first stops the previous "Synced" from counting as an instant finish. Every exit path after the launch terminates the process, and the early error path also stops and joins the watcher. The includes grow to cover wincrypt, winhttp, atomic, thread and sstream. The build probably has to link crypt32 and winhttp, which I need to look at.

A run against the local server should print three "sync" lines: the first_s line, the steps line and the nochange_ms line, the first_s and nochange_ms lines each with request counts. The no-change sync should show no PUT or DELETE. Missing or too-few arguments should fall through to the usage text, which now lists find and sync.